The file-scope constants in the chart description code (the chart size, the white, black and marker-blue colours, the right edge of the velocity labels, the shared title lead and the table of per-system describers) use bare CamelCase names. At a glance they look like the system enumerators and tables they sit beside. Other parts of the project already mark constants with a `k` prefix. I want this file to follow the same convention so that constants stand out from types, enumerators and local variables. Nothing drawn may change: every chart must come out pixel for pixel as it does now.

This file builds a ChartDescription for each reference system: gaiaBH1, gaiaNS1, gaiaBH2, gaiaBH3, sagittarius and j1655. Each one starts from baseChart and then fills in lines, ticks, texts and the plot rectangle. The shared values live in an anonymous namespace: ChartSize (940 by 470), White, Black, MarkerBlue, VelocityLabelRight at 44.0, the TitleLead string, and the Describers array that describeChart indexes into after its bounds check. They read exactly like the identifiers used next to them, such as GaiaBH1, SystemCount and ReferenceSystems, which come from elsewhere. In a call like baseChart(GaiaBH1, ChartSize, White), nothing tells the reader which name is a local constant and which is an enumerator. Elsewhere the project already writes constants as kShortNames, so this file is the odd one out.

The fix is a rename inside the anonymous namespace only. ChartSize becomes kChartSize, White kWhite, Black kBlack, MarkerBlue kMarkerBlue, VelocityLabelRight kVelocityLabelRight, TitleLead kTitleLead and Describers kDescribers. Every use gets updated with it. None of these names leaves the translation unit, so no header or caller has to follow. The public entry points, describeChart and composeChart, keep their names and signatures. The names that look similar but are not defined here, namely SystemCount, ReferenceSystems, the system enumerators, MarkerShape and ChartScale, stay as they are. Renaming them would reach into other files and is a separate decision.

I also considered switching to the Qt::white and Qt::black globals instead of renaming the QColor constants. I'm not doing that. The explicit RGB values document the exact pixels the tests compare against, and the rename keeps them identical. Function-local values such as grey, axis, gridColour, right and plotCentre stay lower camel case. They are locals, not file-scope constants, and the convention is about the latter.

There are a few mechanical details. The kTitleLead definition becomes a character longer and no longer fits the line limit next to its long German string, so the initializer wraps onto its own line. The kDescribers initializer list shifts one column, so its alignment is redone to keep the formatter quiet. In j1655, right is computed from kChartSize.width() even though its own canvas is 940 by 471. That is the existing behaviour and stays as is; the comment there already explains the extra row. I need to check that no old name survives in a comment or in a second use I might miss, for example the ChartSize references inside sagittarius and j1655.

Other files are being tidied in the same spirit. Some arrays that hard-code 6 are being sized from std::tuple_size_v of MeasuredData instead, so they can't drift from the system count. The chart tests are being restructured to group the scan line's parameters together. Those changes don't depend on this rename, but they share the goal of making the chart code and its tests easier to read.

Since nothing observable should change, the existing chart tests are the right check. They cover ticks at the listed rows and columns, labels, the zero-velocity baseline and the composed images. They should pass untouched, and any pixel difference would point to a slip in the rename. A new test would add nothing beyond a successful build and an unchanged render.